Remove the `Apart` helper, which flags each hole whose grown box meets no other hole of the selection, from the hole-reach utilities. It duplicates what `MeetingGroups` already expresses, since a lone group means a hole apart. Two ways to ask one question invite drift, and an unused public entry point is maintenance weight.

`Apart` builds a per-hole char vector sized to all of `holes`. It sets 1 for every hole in `which`, then walks `ForEachMeeting` with the margin and clears the first hole of each meeting pair. Holes outside `which` stay 0. `MeetingGroups` already answers the same question: its header says a hole apart from all sits in a group alone. Keeping both means two definitions of "apart" that could diverge, for example over whether clearing only the first argument of each meeting covers both sides.

So I drop both the definition and the declaration with its comment, and keep `MeetingGroups`. I still need to look for any remaining callers of `Apart` across the project and rewrite them to test whether a hole's group has size one. A caller indexed by hole rather than by group would need a small mapping. Tests that cover `Apart` go away. `MeetingGroups` tests should confirm that isolated holes come out as single-element groups, including with a nonzero margin.